The installer's destination page says nothing about disk space. A user can pick a folder on a volume that is too small, and the failure only shows up during extraction. The page also caps a typed folder at 519 characters, far below what long paths allow. The page should show how much space the payload needs and how much the chosen volume has free. It should refuse a folder that is clearly too small, and it should accept much longer paths.

Today the header documents DestFolderPageProc as accepting the field on Next or Return. It warns on an empty field, on a text over 519 characters, or on one that cannot be made full against CUR. The cap comes from kFieldUnits, the same 520-unit buffer used for prompts and titles. I'll split that off: the field is read into a buffer of kMaxDestinationUnits plus one, and the documented limit becomes 32000. Labels 23 and 24 on the page will show the required and free figures. Measuring a volume can hang on a network share, so the measurement runs on its own thread. A timer polls the field and restarts the measurement when the text changes. Figures stay unknown while it runs, or once it has taken longer than the limit.

Accepting refuses only when the figures were measured for exactly the folder now in the field and they fall short. Every other case is left to the check before extraction. That check waits a bounded time and does not refuse a volume that never answers. Both places need the figures as text for the #ErrorNoSpace message, so I'll declare PublishSpaceFigures, which sets KVSPACEREQ and KVSPACEAVAIL. I'll also declare FormatSpaceFigure, which uses the language's "unknown" text when there is no figure. Tests should pin down the FormatByteSize rounding and unit changes (1024 KB shows as "1.0 MB"), and check that stale figures for a different folder never block acceptance.